A damaged HEIC file can take down the whole process. If a derived image (iden, grid or iovl) names as its source an item that is not an image, libheif 1.15 aborts, through a failed assertion or a null pointer when assertions are off. A few bytes are enough to trigger it. Such files should be refused with a readable reason before the library ever decodes them. This matters for both the plain decode and the decode-to-size path, and the fuzz fixture that triggers the abort should be covered by a test.

DecodeHeif already checks the size the handle declares against kMaxBitmapPixels and kPictureMemoryBudget before heif_decode_image. There is also a test proving that a stream coding far more pixels than it declares is refused. Neither guards against the library's own abort on a derived image whose "dimg" reference points at a non-image item. No error code comes back from libheif in that case, so the only option is to read the file's item structure ourselves first. That means the item info entries and the item references, so we can see which items are declared as images and what each derived image names.

I'll put that reader in its own small header and function, HeifDerivedImagesNameImages, which returns false with a reason. DecodeHeif calls it just before decoding, after the size check, so the existing refusal keeps its message. The reader has to be strict on its own terms. Every box length must be checked against its enclosing box, and unreadable item info or references must also be refused. Otherwise the check itself becomes a new way to fail on fuzzed input.

The test should generalise the existing one into a table of fixture name and expected reason. The coded-larger-than-declared case stays, and a new fixture is added whose reason reads "image 2 is made from item 1, which is no image". Each case runs through both DecodePictureBytes and DecodePictureBytesToSize. The test asserts failure and that the error contains the reason, printing the fixture name on mismatch.